The decoder end-of-song report currently reaches the UI thread through a Linux eventfd watched by a socket notifier. That ties the player to Linux, so it cannot build or run on platforms without eventfd. The report should still get from the audio thread to the UI thread with no allocation and no use of Qt's event queue, but in a portable way.

Right now DecoderCallbackTarget owns a raw file descriptor, fd_, which is an eventfd, and a QSocketNotifier watching it. It also has a destructor that presumably closes that fd. The audio thread stores the serial into reported_ and writes to the eventfd. The notifier then fires on the UI thread, where the serial is compared and the play-done timer is started. The eventfd is what keeps this Linux-only, and the manual close in the destructor is what makes the explicit destructor necessary.

I want to move the wake mechanism into a small ThreadWake object owned by the target. It is a child QObject, so Qt's parent ownership cleans it up and the destructor can go. That object can pick eventfd, a pipe, or some other primitive per platform, and the target stays free of those details. The alternative is a queued invocation, which would allocate and touch the event queue from the audio thread, so I am not using it. The constructor and the source file need updating, and ThreadWake must expose a wake call that only does async-signal-style writes. A test should check three things: a report made from another thread reaches the timer once; a report carrying a stale serial after stopAndForget is dropped; and several wakes in a row coalesce without a missed report.